When the USB/serial device disappears in the middle of a Wi-Fi burn's connect attempt, the engine keeps ticking toward the connect time-out instead of reacting at once. A vanished port should end the connect attempt right away, exactly as the connect time-out would. That means the same log line and result, a fresh attempt under autoBurn, and the close request.

In SendConnectTick, a connect attempt counts ticks. Once tickCount reaches TickLimit() it logs "Wait connect success flag (korbinite) overtime.", sets kConnectTimeout, stops the transfer, posts StartConnecting when burnOptions.autoBurn is set, and calls RequestCloseIfOwned. The base engine is gaining a gone-port path. OnPortGone closes the port and calls a virtual FireStateTimeout, which replays the state timer's event if that timer is armed. During a Wi-Fi connect attempt the time-out is the tick limit, not that state slot, so the base version would probably do nothing and the engine would hang until the ticks ran out.

I'll move the tick-limit branch into a private FailConnect and override FireStateTimeout. If IsConnectAttempt(burnState) holds, it calls FailConnect; otherwise it defers to BurnCtrl. Sharing the body means both paths give identical log text, result and autoBurn restart. Outside connect states the base behaviour stays. A test should remove the port mid-connect and check for the immediate kConnectTimeout, the log line, and one restart under autoBurn. It should also check that removal in other states still fires the armed state timer's event.